A named event can be made with a name, so other code can find it. But another process or component has no way to open an existing event of that name without risking creating it instead. Add a way to open an existing named event only, to set it or wait on it, and fail clearly when no such event exists. This is needed on Windows. On POSIX, named events are already refused.

Today Event::Create with a name opens the event if it already exists and otherwise makes it. A party that expects the owner to have made the event cannot tell a missing event apart from one it has just brought into being. I'll add Event::Open(name). On Windows it calls OpenEventW with EVENT_MODIFY_STATE | SYNCHRONIZE, enough to Set and Wait, and returns FailureError() when the handle is null, so a missing event comes back as ERROR_FILE_NOT_FOUND. On POSIX it returns ENOSYS, the same as Create does for names. Like Create, it first resets state_, so a failed Open leaves IsValid false instead of keeping the old event.

The header comments need to say that Open also lets go of any prior event and that IsValid covers both made and opened events. Tests should check that opening a name that was never made gives ERROR_FILE_NOT_FOUND and leaves IsValid false. They should also check that an opened event sees Set from the creator and the reverse, and that POSIX gives ENOSYS. Since the thread tests are moving their probe into a shared helper, it's probably worth checking whether the new event tests should use it too.